Scenario files for the simulator can check status fields and machine state with <expect-machine>, but they have no way to check the level of a single GPIO pin on a given GPIO engine. Scenarios that drive pins, for example card presence or steering, can only infer the result indirectly. I want <expect-machine> to be able to assert that a named device's pin is high or low, with high/low accepted as values. A malformed check, such as a pin check without the device or pin, or device/pin given with another field, should be refused at load time with a clear message.

Today the scenario runner validates <expect-machine> against kMachineFields, which covers transactions, config-complete, the per-card PLL and spread values, card presence and primary. The element kind table allows only field, value, min and max as attributes. expectMachine computes one value per field and compares it through the shared matching. There is no per-pin query, and parseNumber knows yes/no, on/off and true/false but not high/low, which is the natural way to write a pin level.

I'll add "pin" as a machine field and allow optional "device" and "pin" attributes on <expect-machine>. At check time the rule is symmetric: field="pin" requires both attributes, and both attributes together without that field are an error. One inequality between "field is pin" and "both present" covers both cases, with the single message "'device' and 'pin' go with the field pin of <expect-machine>, and only with it". I prefer this to separate messages because device and pin together on another field are the same mistake from the other side. I'll also extend parseNumber with high as 1 and low as 0, so value="high" reads well. That also makes the words valid wherever numbers are parsed, which seems harmless.

To evaluate the check I read the engine's pin levels through ravosim::readPinLevels with the device name. If the engine doesn't exist on this machine I report "no GPIO engine <device> on this machine" as the actual value and fail the step. I still call matches first, because that fills in the expected description. Bits are numbered from the most significant end, so pin n is tested with 0x80000000 shifted right by n, and the result is a 0/1 value. The pin number isn't range-checked here, and a pin of 32 or more would shift out of range. That still needs a look, possibly in how number() and the attribute are validated.

A test should show that a scenario with field="pin" value="high" but no device or pin is refused before anything runs, with the new message on line 2. The runtime paths, a known device and a missing engine, are probably worth covering too.